If an exit is asked for (File > Exit, the tray menu, or -exit) while a menu, dialog or pop-up is open, the frame is destroyed under the running modal loop. The loop's handler then works on windows that no longer exist. Instead, an exit under a loop should close the open loops first and then close the panel cleanly.

Today the frame handles WM_CLOSE right away, even when ModalLoopRunning() reports a loop on the stack. The pop-up, about box or menu handler then comes back to a destroyed frame and mixer. The helper module only counts loops and can notify a window when they end, through SetModalLoopEndNotify. It has no way to ask them to end. I'll add a function that ends them the way Cancel or Escape would. EndMenu covers menus. For dialogs, I enumerate the thread's windows and post IDCANCEL to each visible, enabled one whose class is "#32770". Only the innermost dialog of a nested chain is enabled, so the outer ones end one after another as the inner ones finish. I post rather than send so the dialog handles the cancel inside its own loop.

In MainFrame, WM_CLOSE under a loop should set a deferred flag, call the new function and return. RunDeferredWork already returns early while a loop runs. Once no loop is running, it should see the flag and post WM_CLOSE again before doing any other deferred work. That needs a closeDeferred_ member. The test should cover nested loops: the weight pop-up with the about box over it, and WM_CLOSE sent from inside the about box. The frame must survive the send, then go away after pumping.